When the watchdog gives up an exchange with the device and the device's reply comes in anyway, the transport treats that late report as if it answered something. The report clears the outstanding-write state and can be taken as the reply to a control poll or to the next transaction. From then on every result is shifted by one, and it stays that way. A failed read has the same weakness: the poll it was waiting for can still be matched by a later report. A late reply should be recognised as late. It should answer nothing that is waiting, and it must never be counted as the reply to the next exchange.

Today OnReport always clears m_flags.WriteOutstanding and disarms the watchdog, whatever the watchdog has already done. It then hands the report either to onControlReply, if ControlReplyExpected was set, or to onTransactionReply. OnReadError marks the transfer failed and clears WriteOutstanding, but it leaves ControlReplyExpected set. So once the watchdog has given an exchange up, nothing tells its late reply apart from a real one. A report arriving after the timeout is taken as the answer to whatever waits now, and if the next exchange has already gone out, its reply is consumed by the wrong run.

I plan to use the return value of m_watchdog->disarm() as the signal. False means the watchdog had already given up, and I store that as m_lastReportLate. For a late report I leave WriteOutstanding alone, because the end of that exchange belongs to the watchdog. I also skip the control-reply branch, so a poll cannot claim the report. The report still goes to onTransactionReply. Through the new lastReportLate() accessor the handler can see that it answers nothing. Dropping the report outright would hide it from anything that wants to log or inspect it. The flag lets callers decide while keeping the pairing correct. In OnReadError I also clear ControlReplyExpected, because a failed exchange has no reply to wait for.

The second problem is ordering. Reports the read thread hands over through GuiHandoff after a give-up must be handled before the next exchange starts, or one of them will pass for the new reply. So StartTransfer and StartRawTransfer first drain the hand-off queue whenever m_watchdog->gaveUp() is true. The edge case is a call made from inside a report handler, where m_reportHandlerBusy is set. The handler may pump events, and running hand-offs there would re-enter OnReport. In that case nothing has been given up since its report arrived anyway, so I skip the drain. The header needs the new member and the private helper. Callers of onTransactionReply probably need a look to see whether they should check lastReportLate().

A test should pin down four things. A report delivered after the give-up leaves WriteOutstanding untouched and does not call onControlReply. The next transfer's reply lines up with that transfer and not with the stale one. A read error clears ControlReplyExpected. A write cancelled by termination does not count as completed.